The metadata tests fail when the suite runs the Windows build under Wine, even though the program behaves as Windows should. They expect Linux-only behaviour: folders readable but not searchable, dangling links in listings, FIFO and execute-bit marks, and the raw directory order that `ls -U` reports. One expectation for a read-only folder's attribute string is simply wrong. The tests need to say what Windows (and Wine) really produce, or skip cleanly where a case cannot exist there, so a Wine run gives a true signal. The Linux expectations must stay as strict as they are now.

The CliMeta tests are written against Linux. In PermissionsOrAttributes, the row for the read-only folder "rod" expects the Windows attribute string "dr----". The other rows follow the column order d, a, r, h, …: read-only files give "-ar---", and a folder has no archive bit. So a read-only folder should read "d-r---". The current expectation puts the r in the archive column. That is a mistake in the test, not a difference between platforms, so I fix the string itself rather than branch on UnderWine.

UnreadableMetadataIsReportedPerEntry makes a folder readable but not searchable with chmod 0444 and expects entries listed with "?", each named on stderr. That state does not exist on Windows, because the directory enumeration returns the metadata together with the names. Wine cannot read such a folder at all. No Windows expectation would mean anything here, so under Wine I skip the test with GTEST_SKIP and a reason that says why.

For `--sort none`, the expected order comes from `ls -U -1`, which shows the order the Linux folder delivers. Under Wine, names come back sorted the way NTFS sorts them, by their upper-case form, and two names that differ only in case cannot both exist. So under Wine I leave out "m" (it clashes with "M") and record that with the NotUnderWine note. I then expect a fixed list of the eleven remaining names in upper-case order: digits first, "_x" after "zz" because '_' comes after 'Z', and "é" last. The size check becomes 11 under Wine and stays 12 on Linux. I do not run `ls` on the Wine side because it would describe the host file system, not what the Windows program sees.

ClassifyMarksAndEscapedTargets expects three things that have no Windows form: "-> dir" targets, a "|" for a FIFO and a "*" for an executable. Under Wine, -F shows a reparse point's "@" with no target, the pipe as a plain file, and no execute mark. The dangling "odd" link does not appear at all. So under Wine I assert the listing "[ f ]", "[ dir ]", "dirlink@", "pipe", "run" and return early. The JSON check of the escaped target cannot apply there, because the entry is missing. The Linux branch keeps its exact strings.

FollowedLinksStopAtLoops also lists the links a, b and dangling, which lead nowhere. Wine drops them, so "[ viaLink ] [recursive, not followed]" becomes the last entry and takes the "└" connector. I build the tail of the expected string from UnderWine and note the omission. The toFile size check searches for "  2 toFile" with two spaces. That assumes a size-column width which probably differs on the Windows build, so I loosen it to one space. That still pins the size at 2 and still matches the Linux output.

Other suites need the same treatment: gitfile and ctime tests skip because Windows refuses those options, and the FIFO in MakeFieldTree is left out under Wine. Across all of these, the test should pin down that every Linux expectation is unchanged. Under Wine, each assertion should state the real Windows output, not just loosen a check. Anything left out should carry a NotUnderWine reason so the gap stays visible.